Each caller that reads a stored setting repeats the value name, the section and its own default. Examples are the log settings word, the user and scheduled log paths, the time tolerance and the filter values. These copies can drift apart. I want each setting's name, default and limits declared once and read the same way everywhere, so the log context and the rest of the app agree.

Today LoadLogContext calls store.GetInt and store.GetString directly with kSettingsSection and optname names. The settings word falls back to kDefaultLogSettingsWord, and the two log paths fall back to DefaultLogPath(startFolder, ...). Application::Run reads some of the same values with its own defaults: ScheduleLog and UserLog built from startFolder plus DefaultLogFileName, and TimeDelta with a literal 2. That duplication is the problem. I move these reads onto the shared settings declarations, so the log context reads LogSettings through ReadSetting and uses the declared default. kDefaultLogSettingsWord becomes derived from that default, which keeps it in step.

The two log paths still depend on the start folder, so they cannot carry a fixed declared default. I keep passing DefaultLogPath as an explicit fallback to ReadSetting. The includes for profile.h and run_options.h give way to settings.h. The application's duplicate log-default fields can then go, since the log context owns them. A test should check three things: a missing LogSettings entry yields the declared default word, a missing UserLog or ScheduleLog entry yields DefaultLogPath for the matching mode, and stored values still win.